Overwriting an existing file works differently depending on the command. Save As, New_C's OK and Import picture's write should all ask before replacing a file that already exists, and ask in the same way. This should also apply when the user types a name into a field instead of picking it in the file dialog, so nothing is replaced silently.

Today the overwrite question only comes from QFileDialog, because getSaveFileName confirms by default. New_C takes its target from the EConName field and Import picture takes it from ETexture. Those names never go through a dialog, so an existing container or texture is replaced without asking. I'd rather ask once, at the point where the command writes, through the Prompts seam. That way the tests can script the answer. So I'm adding a helper beside openWithDesktopOrSay. It returns true when nothing exists at the path. Otherwise it calls choose with "<path> already exists. Replace it?" and the options Replace/Cancel, and proceeds only on index 0. SaveAsClick, NewContainerPage::SBOKClick and ImportPictureDialog::SBWriteClick call it before writing.

The dialogs would then ask twice, so both getSaveFileName calls in QtPrompts pass DontConfirmOverwrite. Tests that write over an old file now have to queue a "Replace" answer. A new test should check both answers. Cancel must leave the old bytes untouched and keep the review available for another name. Replace must write the container.